A poster made with the flowing layout comes out wrong. Every sheet has its cut marks and label, but the text that Pango lays out line by line never reaches the sheets. The grid layout works. Both layouts should glue back into the same page that a single sheet of the poster's size would show.

While this is being fixed, a sheet whose part of the poster holds no ink should not be printed. A warning should name each sheet that is left out. If no sheet holds anything, the PDF should still have one page.

Today the poster surface only hears about text through `Show`, which gets a `GlyphBatch` and passes it on to each tile's recording. The page context that `Open` hands out records nothing; it only carries the font and colour. The flowing layout bypasses all of that. `CairoDrawing::PutRun` does `cairo_move_to` and `pango_cairo_show_layout_line` straight on that context, so on a poster those lines go nowhere. The fix is to route the flowing line through the surface. I'll add a virtual `ShowLine(cr, line, x, baseline)` on `CairoSurface` whose default does exactly what `PutRun` does now, so the plain PDF path behaves the same. `PutRun` then calls `surface_.ShowLine` instead.

`PosterSurface` overrides `ShowLine` to draw the line on each tile. Drawing it on every tile would work, but I also want to know which sheets actually hold ink, so I can leave empty ones out. The override should only draw on tiles that the line's ink extents reach, and mark those tiles. Probably that means asking Pango for the line's pixel ink extents relative to (x, baseline) and testing overlap. For that each `Tile` gets an `own` box: its part of the poster converted back to the own page's pixels through the layout's left, top and scale. Each tile also gets a `holds` flag. I'm moving `Box` into the class as a public struct so that the implementation's anonymous-namespace helpers can keep using it by alias.

The glyph path needs the same bookkeeping. `Show` already hands each tile every cell within reach of it, and cells near the edge may ink nothing of that tile. So a tile's flag should come from the glyphs' ink extents overlapping its box, not from the cell's origin. Overlap must be strict: touching along an edge isn't ink. Clusters with no glyphs and ink of zero width or height, as with spaces, must not count. The clip matters too. Once `Clip` runs, what a tile shows is its own box cut down to the clip, so I'll keep the clip as an optional box. It is reset in `Open` because one surface may open several pages, and `Shown(tile)` intersects the two.

In `Finish`, sheets that hold nothing are skipped, and the warning names each one. If none holds anything, the first tile is still written so the PDF isn't empty. The label has to keep saying where the sheet goes in the full grid, not in the compacted list, which is why the class comment now says so. The warning handler is a new constructor argument that defaults to empty. Whoever builds a `PosterSurface` for the CLI still needs a look so it can pass the real handler.

For tests, the CLI poster test of A2 on A4 sheets should run for both `grid` and `flow`. It should check that the sheet count and sizes are unchanged, that the glued render matches the whole page, and that no poster warning is printed, since every sheet holds a part. The PDF poster test should add flowing cases, one of them with colours on a navy page. That pins down that the page colour and the clipped edges come out right when Pango draws onto the tiles.